Parallel extraction never gives LZMA, XZ or Zstandard members to the worker threads. Every such member is decoded on the calling thread, so archives made mostly of these methods get nothing from having more threads. These decoders size their state from the member's own header, and that size stays within the member's size. That makes it possible to let workers take them, as long as the memory each worker holds stays bounded. PPMd should still be decoded on the calling thread. The result of any extraction or test must be the same as with one thread.

Right now Extraction::Queueable rejects kCodeLzma, kCodeXz, kCodePpmd and kCodeZstd together. The comment calls them decoders that size their state by the member. That is true, but it lumps two cases together. LZMA, XZ and Zstandard take their dictionary or window size from the member header, and that size is at most about the member's uncompressed size. A PPMd model, by contrast, is as large as its header asks, whatever the member. So for the first three, the memory a worker needs is bounded by something we already know when deciding.

I'm changing Queueable to take the uncompressed size. It will return true for LZMA, XZ and Zstandard when size is at most a new bound, kDecodeSizedStateMember, set at 64 MiB. Each worker holds one such decoder at a time, so per-worker state stays near that bound. PPMd stays excluded, and so does everything under the existing !queue_ || aes_ guard. I considered a separate memory budget shared across workers, but a simple per-member cap is easier to reason about and fits the existing kDecode constants. ExtractFile already has central.uncompressedSize64 in size, so the call site only needs to pass it along. The existing packedSize >= kDecodeQueueMinimum || !queued_.empty() condition still applies on top.

The test should make sure that queued LZMA output matches the single-threaded run, for both extraction and -t testing. I'll build an archive with 7z -mm=LZMA containing a mix of small, compressible members and larger noise members, so that some fall under the queue minimum and some go above it. When 7z is missing, the cases are skipped rather than failed, which means the case vector can no longer be const.